Every method in the automation delegate wrapper, and in the other host-interface wrappers, repeats the same three lines: check whether the host interface pointer is null, return a fallback error if it is, and otherwise forward the call. The boilerplate hides what each method does, and the fallback code is easy to get wrong when someone adds a method by copying an old one. Each wrapper method should say in one statement which host call it forwards to and what it returns when that interface is missing. Behaviour for callers has to stay the same.

In the automation delegate wrapper, RegisterParameter, UnregisterParameter, PostSetValueRequest, PostCurrentValue, PostTouchRequest, PostReleaseRequest and GetTouchState all have the same shape. Each tests mIAutomationDelegate, returns AAX_ERROR_NULL_OBJECT when it is empty, and otherwise calls the method of the same name with the arguments unchanged. The same pattern shows up in the effect descriptor, feature info, collection and property map wrappers. The property map is the one place where the fallback differs: AAX_ERROR_UNIMPLEMENTED for the V2 interface, and 0 for the AAX_CBoolean getters.

The need comes from that repetition. It is noise that makes the one meaningful part, the forwarded call, harder to read. It also invites mistakes such as a missing check or the wrong fallback. I want the pointer holder to do the null check and the forwarding together: a CallOr that takes the fallback value, a member-function pointer on the ACF interface (here &AAX_IACFAutomationDelegate::...), and the arguments. With that, each method is a single return statement, and the fallback sits right beside the call it guards. I could write a macro or a free helper function instead. A member on the holder type is simpler, because every wrapper already stores its interface in that type, so one addition there covers them all. Whether CallOr exists yet on that holder type still needs a look; if it does not, I add it there as a variadic template that returns the fallback when the held pointer is null.

Const-ness needs care. PostSetValueRequest and PostCurrentValue are const on the wrapper, so CallOr has to be callable on a const holder while still reaching the interface method. I expect the ACF methods are non-const and the old code called them through the raw pointer from const methods. So CallOr's const overload must hand out the same non-const interface pointer the old code used. Arguments should be forwarded exactly, including raw output pointers such as outTouched in GetTouchState. The return type should be taken from the fallback or the member pointer, so that AAX_Result and AAX_CBoolean both work without casts.

Beyond the automation delegate, I convert the effect descriptor, feature info, collection and property map wrappers the same way. In each I keep the fallback value it already had. Any checks that come before the null test stay ahead of the call. Examples are the stem-format check in AddProperty; the dynamic_cast in AddComponent also ends up ahead of the call. In AddComponent the cast now runs before the null check rather than after. That is harmless, since the cast only reads the argument.

A test should set up a wrapper whose interface pointer is null and check that every method returns exactly its old fallback: AAX_ERROR_NULL_OBJECT here, AAX_ERROR_UNIMPLEMENTED and 0 in the property map. With a mock interface present, it should check that each call reaches the matching method with the same arguments and that the result comes back unchanged. That includes an output pointer such as outTouched being written through.